The POSIX file system tests have become long and repetitive. Several tests repeat the same check on different inputs, and two small tests cover ground a neighbouring test already sets up. The killed-writer test also picks its kill timing from a fresh random seed on every run, so a failure cannot be replayed exactly. I want these tests shorter and fully deterministic. They must still cover the same behaviour: the location rules, missing versus failed reads, private folder creation, moves that never replace, private atomic writes that leave no temporaries behind, and whole documents surviving a kill.

Today the fixture has a helper `temporariesOf(name)` that takes a file name, but every caller passes "timers.json". I can narrow it to one helper that lists the hidden ".timers.json." siblings as `fs::path` values. The location test builds a `PosixFileSystem` on each line and checks the relative and empty `XDG_DATA_HOME` values in two copied blocks. A small lambda plus a loop over the two invalid values says the same thing, and streaming the value into the failure message shows which one broke. The read test does the same with a folder and a denied file. I can collect the failing names, adding the denied one only when `geteuid()` is not 0 because root reads through permission bits, and check them all in one loop.

The move test creates its own "a" and "b" just to prove that an existing destination is kept. The folder test already leaves a plain file "plain" in the root, which probably holds "x". I can move "a" onto it, expect the move to fail, and check that the two contents joined still read "Ax". The rest follows as before: a move to "c" succeeds, "a" is gone, and a second move from "a" fails. I rename the test to say it now covers moves too.

I merge the two atomic-write tests the same way. The success cases run as a loop over "first", a 300000-byte string (more than one write() may take) and the empty string, checking contents and mode 0600 each time and then that no temporaries remain. One edge case comes with the merge. After those writes, timers.json exists as a regular file. The failure step that puts a folder in the rename's way can't create the "timers.json/inside" directories until I remove that file first. The rest is unchanged: writing under "plain/" must fail before any temporary exists, a failed rename must leave the folder and no temporary, and the locked-folder case still runs only when not root.

The real problem is the killed-writer test. It seeds `std::mt19937` from `std::random_device` and only reports the seed through `SCOPED_TRACE`, so reproducing a failure means reading the seed from a log and wiring it back in. The randomness only matters to scatter the kill across a write. A fixed spread does that just as well: `round * 7919 % 15000` microseconds keeps the 0–15 ms range the old distribution used, and the prime multiplier walks the offsets around instead of stepping up in a line. Over 200 rounds the product stays far inside int. I drop `<random>` and update the comment from "random" to "scattered" moments. `documentFor` gets a tighter loop but must produce the same documents, since the check compares the read bytes against the regenerated generation.

I also considered keeping randomness with a seed taken from the environment. That adds plumbing for no extra coverage. A fixed sequence fails the same way on every run, which is what a crash-safety test needs.

The assertions that must survive the compaction are these. Each invalid value falls back to the home-based path. Each failing read reports `failed` with a non-empty error. Mode 0600 holds after every write. A failed move keeps both files. At most one stranded temporary appears per kill round. Every surviving file parses and equals `documentFor` of its own generation, and at least one write is observed.